When the game changes its working directory to another one whose name differs only in letter case (for example "Play" and "play" on a disk that tells them apart), a file looked up through the archive layer can come from the archive of the previous directory. Each directory must be served by its own archive. Otherwise the game silently reads the wrong data. The quick path for repeated lookups should stay fast, but it must never return a result that a full lookup from the current directory would not return.

FindArchiveForPath calls MakeFullPath, which reads the working directory through ReadWorkingDirectory and builds an upper-cased full path. It then reads the working directory a second time to get `base`. Next it checks `archiveManager.lastHit`: if the cached prefix is longer than the base, matches the start of the full path, and is followed by a backslash, it reuses the cached archive. The cached prefix is the upper-cased directory of the archive, so "…\PLAY\GSX" is the same string whether the hit was made from "Play" or from "play". After a switch between two such directories, the shortcut hands back the archive found for the other one.

The full path ignores case on purpose, so I don't want to make the prefix case-preserving. That would change how paths match everywhere else. Clearing the cache whenever the directory changes would need a hook the layer doesn't have. The simpler fix is to record, with each hit, the working directory exactly as the system spelled it (the `real` buffer from ReadWorkingDirectory). I add a `workingDirectory` field to LastArchiveHit, copy `real` into it when a hit is stored, and require an exact strcmp match before the shortcut is taken. The field is ARCHIVE_CWD_BYTES long, the same size as `real`, so the copy fits.

While I'm here, reading the working directory twice in one lookup is wasteful and could give two different answers if it changed between the reads. So the body of MakeFullPath moves into a helper in an anonymous namespace that takes an already-read directory. MakeFullPath keeps its signature and reads the directory, then delegates. FindArchiveForPath reads once and builds `full` from that same `base`. The check that only archives at or below the working directory count is unchanged. The cache miss path is not affected beyond storing the extra field.

The test makes "Play/gsx.akn" and "play/gsx.akn" with different contents for "a". It changes into each directory in turn and expects "gsx/a" to read "upper" and then "lower", and it restores the directory at the end. It probably only means something on a file system that keeps the two directories apart, so I should check how the fixture behaves where case is folded.